The main window's measured frame size is converted into twips and stored as frameWidth/frameHeight, and other code can pick it up as if it governed image dimensions. It should only serve to position the dialogs beside the main window; no image size should depend on it. Separately, clearing the undo history at form load is done in three manual steps and should become a single clean reset.

Right now noteFrame asks frameExtent for the window's w and h. It scales them by v.Tppx and v.Tppy into state_.frameWidth and state_.frameHeight, and it also sets v.pnCaptionHeight from h. Those two stored fields suggest that the main frame's size feeds into something beyond dialog placement, probably image sizing. I want to stop writing them and keep only pnCaptionHeight. I'll add a comment saying the frame is measured only to place the dialogs beside it. That also means checking every reader of frameWidth and frameHeight; each one either goes away or gets its size from somewhere else. Deleting the fields is probably better than leaving them stale.

In Form_Load the history is primed by setting pnShotPointer to 0, pushing the current shot with mPushShot, and then setting pnShots to 0. That order is fragile and easy to get wrong in other places. I'll fold it into a single history.reset(s.p()) that leaves the same state. A test should confirm that right after load the pointer and shot count match what the old sequence produced, and that an image's size doesn't change when the main window is resized.